Putting one of our own entries at a name in a shared, writable folder is too narrow and too fragile today. It gives up wherever the file system refuses rename flags, as NFS does. Only a regular file counts as "ours", so our own folders and sockets get treated as someone else's entry. The names used for set-aside entries can be foreseen and can collide within the same second. Foreign entries should always be set aside and never used or replaced, on any file system and for files, folders and sockets. We also need a way to place a new folder, and a readable account of who owned what was moved.

Today ZV_PathPlaceOwn tries a no-replace rename up to three times. If the name is held, it stats the holder and leaves it alone when own_entry says it is ours, meaning a regular file of root or the effective user with one link. Anything else is swapped in with RENAME_EXCHANGE, and the swapped-out entry is then renamed by set_aside to "<name>.recusada.<seconds>". Any error from the exchange other than ENOENT is returned as a failure. On a file system that refuses renameat2 flags, that error is EINVAL, so the whole placement simply fails. own_entry also hard-codes S_ISREG, so when a folder or bound socket of ours is placed, an entry of ours of that kind already holding the name is treated as foreign and swapped out.

The kind therefore has to come from the entry being placed. I stat own_path first, report a failure of that as statx, and keep its S_IFMT bits. own_entry then takes that type and requires a matching kind, an owner of root or the effective user, and one link only when the entry is a regular file. The aside name also needs a part nobody else can produce in advance. A timestamp alone is both foreseeable and shared by everything moved within one second. I add twelve characters drawn from the key-quality pool in runtime/criptorandom.h and draw again on EEXIST, up to sixteen times. The new ZV_PathUnforeseenName builds the characters from random bytes and drops bytes of 4 × kRandomAlphabetSize and above before taking the modulus, so all 63 characters stay equally likely. The existing ZV_PathRandomName draws from a plain generator seeded with ZV_RandomEntropySeed, so it is not the right source here. The rename itself goes through rename_once without replace, which probably already handles file systems that refuse RENAME_NOREPLACE, as the header now describes. That needs a check.

Where exchange gets EINVAL, I cannot keep the name held at every moment without it. I remember that exchanges are unavailable and use a fallback from then on. The fallback moves the holder aside first, under an unforeseeable name, and the next round takes the free name. The name is briefly free, but nothing of another user is ever used or replaced. One case needs care: if the entry I just moved aside turns out to be one of ours, because it took the name in between, I put it back and return ZV_EEXIST. ENOENT from the aside step means the holder vanished, which just costs a round. Since each race costs a round, I raise the limit to kPlaceTries of 8, after which the result is ZV_EBUSY. The exchange path keeps its existing put-back check for when one of ours slipped in before the swap.

For folders, ZV_DirPlaceOwn creates a hidden ".<16 chars>.nova" in the target's folder with the requested mode, retrying on EEXIST. It then hands that folder to ZV_PathPlaceOwn and removes it with rmdir if placement fails. The message-queue reader does the same for sockets: it binds a private name and then places it.

For reporting, ZV_PathOwnerText turns a uid into "usuario %u (%s)" through getpwuid_r. The buffer doubles on ERANGE until it reaches 65536. If no name is found, the text falls back to the bare uid.

The header comments for set-aside and placement need updating to match. The test should run the planted cases twice: once normally, and once with every renameat2 flag refused with EINVAL. Each time it should check that a free name is taken, that a FIFO, file, symlink or folder of another user is set aside with its owner reported, and that a file of our own under the name stays where it is.